The sensor simulator answers any tool the same way whatever line speed the tool has set, so a baud-rate mismatch can never be reproduced. I want an opt-in mode where the simulated sensor talks only at the configured baud. A tool at another speed should get garbled replies, and none of its requests should take effect, as on a real serial link.

Today the option parser knows `--baud` only as the rate used for `--line-delay`, and the simulator answers every request through the sensor model as if the tool matched. I plan to add a boolean flag next to the others in the `flags` map, default false. It must be opt-in, because existing users of the pty may leave the line speed unset, and enforcing the rate always would break them. The usage text for `--baud` needs rewording so it names both consumers, plus an entry describing the new mode.

In the simulator, when strict, I compare the pty's line baud against the configured rate. On a mismatch I run the request on a copy of the model so no state changes, then garble the reply for the rate difference. I skip the corrupt fault on that reply, since it is garbage already. Option tests should check the flag's default and that `--strict-baud` parses among the other options.